When a channel's receive ring fills up because the host keeps sending faster than answers go out, the receive thread stops reading that channel but keeps getting woken for it, since its socket is still readable. It spins at full CPU while the ring is full, which delays every other channel it serves. A full ring should instead leave the channel quiet until a buffer frees up. Reading should then pick up again promptly, including bytes TLS already holds. A channel held back this way must not be closed as idle.

Today `DeviceChannelTy::RecvDealLoop` returns 0 as soon as `RingFull(front.load(), rear)` holds, trusting that the channel is "served again once the send thread frees a buffer". But the socket sits in `recvEpollFd` with level-triggered EPOLLIN, so while unread bytes wait in the kernel, `epoll_wait` in `ExecutorTarget::RecvDealLoop` hands the same fd back on every pass. `ChannelRecvDeal` sees it readable, renews `channelStamp`, enters the channel, finds the ring full and returns, over and over. The receive thread burns its time on a channel it cannot serve, and the other channels it owns wait behind it.

The fix is to take the socket out of the receive set when the ring is full and put it back when the send thread frees a buffer. I considered letting the send thread re-add the fd itself after `DmaQueDealAndResp`. The trouble is that re-adding is not enough. If TLS already decrypted bytes into the session, no socket event will ever announce them, so someone has to serve the channel right away, and serving belongs to the receive thread under `channelRecvMutex[id]`. So the send thread only queues the channel id and signals an eventfd that lives in `recvEpollFd`. The receive thread drains that eventfd, swaps out the queued ids, re-arms each channel and serves it directly. I create the eventfd once in `ChannelEpollRegister`, next to the epoll set, and refuse registration if it cannot be made or added. The serving body moves out of `ChannelRecvDeal` into a function both paths share, and its readiness test also accepts bytes buffered in the TLS session.

The state lives in the channel under a new `recvArmMutex`. The pause step re-checks the ring under the lock, because the send thread may have freed a slot since the unlocked check. If it has, reading simply continues. It reports "stop" both when it pauses and when the channel is already closed. The send-side take step fires once per pause, using a queued flag, so a busy send thread does not flood the queue with one id. The resume step clears that flag and re-adds the fd. If the add fails, nothing would ever read the channel again, so it closes the channel.

Closing has to take the same mutex. Otherwise the receive thread could re-add a descriptor that a concurrent close just released, and a fresh connection might already own that number. Holding the lock across the deactivate and the epoll delete closes that window. A paused socket is already out of the set, so close skips the delete for it. The TLS and connect teardown stay outside the lock. A queued id may, by the time it is handled, name a different channel started since. That channel is not paused, so resume does nothing for it.

The idle check also changes. A paused channel gets no events, so its stamp ages even though it has bytes waiting. `ChannelTimeOutCheck` must skip paused channels, or a slow consumer would get its connection dropped as silent.

A test should fill the ring while the host keeps sending and check that the receive thread stops being woken for that socket and still serves other channels. It should then free buffers from the send side and check that reading resumes, including when the pending bytes sit only in the TLS session. It should also check that closing a paused channel works without a failing epoll delete, that a reused id is not wrongly resumed, and that a paused channel outlives `channel_timeout`.